A TMetafile re-parses its whole stream through the metafile engine every time it is played or converted to WMF or EMF. That is wasted work for metafiles drawn repeatedly. Parsing should happen once, at load, and copies of a metafile should share that result.

Right now LoadFromStream calls MetafileDocument::Parse only to validate and discards the result. Play, ConvertToWmf and ConvertToEmf each parse FStream again from scratch. Because the document is immutable once parsed, I can keep it in a shared_ptr to a const MetafileDocument next to FStream. Copies then share it cheaply and stay consistent with their shared bytes. I am not using a per-instance cache filled lazily inside the const methods, because that needs mutable state. Parsing eagerly at load costs nothing extra for a stream kept as read, since that parse already happens.

One subtlety is the WMF path. When a placeable header is added, FStream differs from the input, so I must parse the placeable bytes again to keep the document "of FStream". The empty stream resets the pointer, and Play checks the pointer instead of FStream.empty(). The conversion functions now dereference FDocument unconditionally, so their callers probably need a look to confirm they never reach them with an empty stream. Tests should cover this: play output matching before and after; copies rendering identically; a headerless WMF converting correctly; clearing with an empty stream leaving Play a no-op.